When the export fails partway, it does not clean up after itself. A failure while the exporter is being set up leaves the dialog base and the customer-mark blocks held. A failure during a run leaves two half-written files that the accounts could import. Only the missing-service failure is caught before it reaches the host. A stored sales posting scheme with unreadable entries is used anyway, which produces books that do not balance. Every failure should return what was taken exactly once and empty a broken run's files. A bad scheme should stop the export before any file is touched.

Today the constructor binds the dialog operations, makes the dialog base, loads the settings and allocates the two mark blocks in one body. The destructor closes open files, frees the marks and ends the dialog base. If anything throws after `MakeDialogBase`, the constructor never finishes, so the destructor never runs, and everything taken so far stays taken. `ExportCommand` catches only `frame::MissingService`. The entry points the host calls through ECX either catch that one exception or, in the deleting destruction, catch nothing. Any other exception therefore runs into the host's frames.

I'll move the constructor body into `Construct` and the destructor body into `GiveBack`. The constructor calls `Construct` inside a try and calls `GiveBack` on the way out before rethrowing. An exception could also pass the object some other way than ordinary unwinding, probably through the frame's jump mechanism. For that case a `frame::Held` member registers `GiveBack`. This means `GiveBack` can be reached from three places, and the host may fail inside it. So each resource is marked given back with `std::exchange` before the host is asked to release it, and the dialog base gets its own flag so it is ended only if it was made. I prefer this to guarding the host calls with try blocks inside the destructor: clearing first removes the double release entirely, however the failure surfaces.

Half-written files need a flag that is set once both files are open and cleared only after the progress window closes. `GiveBack` checks and clears that flag, then empties both output files by name. The file names then have to be shared constants, which the output code uses as well. The progress window becomes an object so that a failure mid-run also closes it.

The scheme load currently sits inside `ExportInvoices`, after both files are open, and its result is ignored. The load has to report which entries it could not read. When invoices are exported I'll load the scheme first. If any entry is unreadable, I'll tell the user the export stopped with no file written and return before `Open`. The scheme editor's command handler should warn about blank entries in the same way instead of opening the editor silently. That handler should also still return early when the code names no known scheme.

`ModeFlagHold` currently records that it set the flag before actually setting it. I'll record that only after `SetModeFlag` succeeds, and make `Release` idempotent with `std::exchange`. It also gets a `Held` entry so the flag is cleared on any exit. `ExportCommand` and the three host callbacks then all go through `frame::FromHost` with a fallback value: 0 for the command and the handler, the object for deletion, and a one-space string for a list entry, so a failed entry shows blank.

Tests should cover several cases. A forced failure right after the dialog base is made must end it exactly once and free any mark block that was allocated. A host failure inside `CloseFile` must not close the other file twice or skip freeing the marks. A failure in the middle of `WriteCustomerAccounts` must leave both files empty. An unreadable sales scheme must leave both files as they were, with the message shown. The mode flag must be cleared only when this command set it. No exception may reach the caller of `ExportCommand`, which must still return 0.